A display element's x and y in a saved scheme can hold a number too large for 32 bits. Loading such a position must never quietly put the text somewhere the user did not write. The value should stay visibly out of range so that the program conversion refuses it.

TLDDisplay::LoadFromScheme reads the "x" and "y" options with StrToInt32 from KsConvert. On a ConversionError it skips SetXPos and SetYPos. An over-long number there either fails and leaves the earlier position in place, or, depending on the old reader, may come back wrapped. Either way the display can print at a place nobody wrote. I am moving the number readers into NumberFormat. The strict StrToInt32 there would also throw on overflow, and that leads to the same stale position. So here I use StrToInt32Held. It turns a whole number beyond 32 bits into the nearest limit and still throws on anything that is no whole number at all. A later range check on the position then probably refuses it with a clear message. I still need to confirm that check exists for x and y.

The KsConvert include gives way to NumberFormat. The time counter's precision and the time comparator's fields switch to the held reader in the same way. Tests should pin down three things. An x or y of many digits, positive or negative, loads as the int32 limit and is refused at conversion. Text like "12a" or a blank still lands in the catch. An ordinary value, including one with a leading "+", loads unchanged.